Reading from a serial link with a very long time-out misbehaves: the remaining wait in milliseconds is handed to poll by a plain cast to int, so values beyond int's range wrap, possibly into negative or tiny waits. A long time-out should simply be waited out.

In SerialLink::ReadRaw the loop computes how much of the time-out is left as a std::chrono::milliseconds and passes static_cast<int>(left.count()) to ::poll. The rep of milliseconds is a signed integer of at least 45 bits, while poll takes an int. A time-out larger than int's maximum therefore gets narrowed, which can produce a negative value (meaning wait forever in poll) or an arbitrary small value, so reads either never honour the deadline or return early. I'll clamp instead: take the minimum of left.count() and std::numeric_limits<int>::max() and cast that. Because the loop already recomputes left after each poll and continues until the deadline passes, a clamped poll just returns after about 24 days and the next iteration waits the rest, so no other loop change is needed. Clamping in a small helper next to ClaimPort keeps the call site readable; this needs <algorithm> and <limits>.

Negative left should not reach poll, since the loop appears to break once nothing is left, but that's worth checking. A test can pin down that the helper returns INT_MAX for values above it and passes smaller values through unchanged.